Today the place where the program's own files live (defaults, images, the sheet template) is process-wide state. It is found once and cached, and it can be overridden through a global setter. Every benchmark has to call that setter at start, and any code that wants a different location has to mutate shared state. The location should instead be a plain value that is passed to whoever needs it. Benchmarks and tests could then point at the build tree's files without touching globals, and the app would resolve the installed location once and hand it on.

At present, programDir() in namespace kv returns an override if one was set with setProgramDir. Otherwise it falls back to a static found by findProgramDir. That function prefers <exeDir>/../share/zorvo-kickvale-6 when its images folder exists, and otherwise uses the executable's folder. defaultsDir() and imagePath() build on programDir(). That is why this benchmark calls kv::setProgramDir(QCoreApplication::applicationDirPath()) both in main and in runChild, and why prepareDataFolder takes a bare defaultsDir string while reaching for the global imagePath for the gift files. The hidden global and the static cache are what I want gone.

I'm replacing them with a ProgramFiles value that holds the directory with a trailing slash, unless it is empty, and answers imagePath, defaultsDir and sheetTemplate. ProgramFiles::installed() and besideExecutable(exeDir) keep the same share-or-beside-the-executable lookup. I prefer a value to simply keeping the setter and making it nicer. A setter still leaves callers dependent on call order, and a child process that forgets it silently reads the wrong folder. For the benchmarks I'll add a small kvbench helper, programFiles() in a programfiles.h, so they all point at the build folder the same way. In this file that means makeDataFolder copies defaults from it and writes gift1/gift2 image paths from it. Program also sets services.files to it, which probably means the services struct gains a files member. Both setProgramDir calls disappear.

Other callers have to follow. prepareDataFolder and enterDataFolder now take a ProgramFiles, and the gift lambda captures it, so runSetUpOnly and the real startup need a look to pass ProgramFiles::installed(). The tournament sheet takes the files too, which the PDF benchmark already reflects. Tests should pin down that besideExecutable picks the share folder only when its images directory exists, that the trailing slash is added exactly once, and that imagePath, defaultsDir and sheetTemplate compose the expected paths.